In JSON mode, the reporter's output can end the program. A port given as a file path, or a file name inside a message, may contain bytes that are not valid UTF-8, because the system hands names over as raw bytes. When such a name reaches a JSON event, writing it fails and the program stops instead of reporting. Each JSON event should still come out as one valid object on its own line. Any byte that is not UTF-8 should show as U+FFFD. Tools that read this output need every line to parse, whatever file names the user has.

Every JSON event today goes through the same path. Reporter::start, progressLine, message, question and done each build an nlohmann::json object and stream it to out_ with operator<<, followed by '\n'. That operator serialises with the library's strict error handling, so a string holding a byte sequence that is not UTF-8 throws a type_error during output. The strings involved come straight from the caller as std::string_view: the port in start, text and cause in message, and text in question. A port can be a path such as a file under /tmp, and a message can quote a file name. Both are whatever bytes the file system returned, so nothing upstream ensures they are valid UTF-8, and one odd byte turns into an exception out of the reporter.

I want serialisation to tolerate this instead. nlohmann's dump takes an error handler, and error_handler_t::replace writes U+FFFD in place of the bad bytes. I'll add a small helper, jsonLine, that dumps with indent -1 and ensure_ascii false and appends the newline, and have all five event sites use it. The output then stays compact and on one line as before. Routing every site through one helper also means the next event someone adds gets the same behaviour without having to remember it. I considered cleaning each string before it goes into the json object, but that spreads the fix over every field and leaves a gap whenever a field is added. Catching the exception around the write would lose the event entirely. error_handler_t::ignore would quietly drop bytes, while replace leaves a visible mark where the name was odd, which is more honest to whoever reads the log.

Only the JSON mode changes. The live and plain text paths write the bytes as they are, which is fine on a terminal, so I leave them alone. Numeric events such as progress never hit the problem, but sending them through the helper keeps the formatting uniform. Separately, the program's main entry is also being changed to report anything that escapes its body as a single internal-error line. The reporter shouldn't be relying on that as a safety net.

The existing Reporter JSON test should take the awkward input directly. I'll give start a port of "/tmp/\xff.prn" and message a text containing "\xfe.bin". The test should then check that all six lines still parse, that events[0]["port"] equals "/tmp/\uFFFD.prn", and that events[4]["text"] equals "Cannot open file \uFFFD.bin". The existing checks that the last event says "stopped" stay as they are.